The language server publishes at most one diagnostic per document: the error that stops it loading. Text that loads but is almost surely a mistake gets no notice at all. That includes an unknown type name, an @type alias no value can pass, or a leading byte-order mark. An unknown-directive error also comes with no suggested fix. Editors should show these problems as warnings next to the error, with quick fixes where a mechanical fix exists. Each problem should be reported only once.

Today `diagnose` returns one optional Diagnostic, and only the unknown-type path attaches a NameFix built from a uri, a range and candidate names. The linter now yields `Warning`s with a Span, a kind, a message and replacements. I need a function in this file that turns them into Diagnostics marked as warnings. The server can call it both when publishing and when answering code actions. Warnings depend on the text alone, so recomputing them is cheaper than storing them.

A warning's Span has a 1-based line and a byte column. Each span lies within one line, so I subtract one from the line and convert both ends with `column_of` on that line's text, using the workspace encoding. Two overlaps with the error need care. First, when the error's fix already targets the same range in this document, the warning repeats the unknown-type report and is dropped. Second, an unknown-directive error carries no fix, while the lint warning knows the intended name. When the error has no fix and no chain and sits on the same line, I move the replacements onto it and drop the warning. That is why the error is passed as a mutable pointer.

NameFix gains per-fix titles, so the byte-order-mark fix can read "Remove the byte-order mark" rather than "Change to ''". The existing aggregate construction in `diagnose` fills the new field explicitly. Tests should check several things. Warnings should be published with Warning severity. An unknown type should not be reported twice. An unknown directive's error should gain quick fixes. The BOM fix title should be set. Columns should be correct under UTF-16.